Every piece of XML text is converted to a wide string before a loader sees it. Loaders that read only ASCII out of long texts, such as the puzzle catalogue's grids and pictures, pay for that conversion on every byte. Such loaders should be able to take the text while it is still UTF-8. Every other loader should keep getting the same wide, normalized text as before.

Today the parser listener's OnXmlText receives a std::wstring that XMLParser has already made wide, and Parser::OnXmlText hands it straight on to OnText. The parser's text hook is moving to a UTF-8 pointer and size. That text is already trimmed and collapsed, and never empty. So Parser has to change its override to match. I add a protected virtual OnTextUtf8(const char*, size_t) between the two. By default it decodes with DecodeUtf8 and calls OnText, so existing subclasses keep getting the same wide text. The catalogue loader can override it and walk the bytes itself, using NextUtf8CodePoint when it needs whole characters for a message.

I keep a single hook that can be overridden, rather than a flag asking for raw text, so the default stays in one place. OnXmlText still records the current element before dispatching, so CurrentElement works inside either hook. Tests should pin down three things: a plain OnText subclass gets decoded text, with invalid bytes turned into U+FFFD; an override of OnTextUtf8 gets the exact normalized bytes; and returning false from either hook stops the parse.